Failed database opens are hard to diagnose. The error line gives only a hex status, such as "0x308", with no words for it. A failed search says only "unable to search database" and does not name the database. Running the estimator on a path that cannot be opened prints the banner and exits with 1, but never says why. An unknown option prints the help and exits 0, so scripts cannot tell a typo from a real help request. Every open and search error should name the database and give the status code with its text. Unknown options should still show the help but exit 1.

Today the open failures are printed in two places. PerformRequestFor formats its own "Error opening database %s: 0x%x" line for over-long paths, and PerformRequest formats a second copy for a failed open. Neither gives the status text. ScanDb prints a fixed "Error: unable to search database." that carries no path and no code. The formatting is duplicated and thin, so I want it in one place, in a small set of shared error-line helpers that all append KavelStatusText(status) after the hex code. The helper applies ShownText itself. That means PerformRequestFor now passes the raw path and cuts the raw path to kRequestPathMax, instead of cutting text that ShownText has already converted. I need to check that the cut output still reads correctly.

For the path given on the command line, the run currently exits 1 after printing only the banner. That run should print the same open-error line, with the text "0x306 (File does not exist)". I am adding a variant for the run path. It writes the line to stdout with printf when RedirectFD is set and then goes through the normal message path. My reading is that MessageOut follows the redirect, so without the extra printf the console would show nothing, but I still need to confirm that. The shutdown log line must keep appearing.

For options, -h, -H and -help stay successful. Any other unrecognised option, including a bare "-", should still print the banner and help but exit 1. The test table therefore pairs each option with its expected exit code instead of assuming 0 for all of them.

On tests: the flush test now expects "c.qdx: 0x308 (File is not a database)". The unopenable-path test expects the banner followed by the full error line. The test for a file option given last gets narrowed to "-h" before -o, -a or -i. It should pin down that the help alone is printed and the exit code is 0. I am dropping the "-c -o" check there. What a trailing file option with no name does now deserves its own look rather than an assumption carried over.